The deployment log is written wherever the path points. On Windows it can land in a folder any user can write, and it follows files that have another owner or further names. Appending should happen only to a plain, singly named file owned by Administrators, the system, or this account. The default log should sit in a folder standard users cannot write, so the log cannot be planted or redirected.

Today AppendToFile creates the file when it is missing and refuses a link only in the last component. It does not check who owns the file or whether it has other names, so a file another account placed or hard-linked in advance gets our bytes. The default log also has no folder of its own beyond the temporary one. I am declaring two helpers in this header beside the other FileCalls-based ones, AppendLogWith and LogFolderWith, with the bodies in log_file.cpp. Taking FileCalls keeps them testable the same way as SeeFileWith and DeleteSeenFileWith.

The path is a wstring and the bytes come as a span, hence the new span include. Platform gains LogFolder. Win32 overrides it, POSIX returns TempFolder because its append already refuses files that are not the user's own, and the fake falls back to tempFolder unless logFolder is set. Tests should pin the refusals for a foreign owner and for a link count above one, the successful append for a fresh file, and a LogFolder that ends in a separator or is empty.